The serial-set load tests are harder to read than they need to be. One test declares a local struct and a table of refusal cases, then loops over them. Several tests check a run of related values one EXPECT_EQ at a time: the two block bytes written for a with-data load, and the four dialog fields shown after opening. Stray blank lines also break up fixtures and test bodies. I want the tests shorter and easier to scan, with each refusal case readable on one line and related values compared together. What the tests check must not change.

Today the serial-set load test fixture, SerialSetLoad, has typeRun, load and block helpers. RefusalsLeaveTheBlockAndTheDialogOpen builds an anonymous const struct with five char-pointer members and fills an array of six refusal cases. It then loops over them, typing each run, expecting load() to fail, and comparing rig.op.last().text with the message. The struct definition takes more lines than the cases do, and anyone reading has to match columns to member names by eye. The same pattern is being replaced elsewhere, in the chip-selection and hex-view key tests, so this file should match them.

For the refusals I'll use a local lambda, check, that takes the five strings and does the three steps: typeRun, EXPECT_FALSE(load()) streamed with the message, and EXPECT_EQ on the last operator text. Each case then becomes one call in the same order as before. Order matters, because the cases run one after another against the same rig, and the final EXPECT_EQ(block(), before) and EXPECT_FALSE(rig.areaWritten()) come after all of them. A lambda keeps failure messages tied to the case through the streamed message, just as the loop did. The loop variant could stay with a named struct, but that is still the boilerplate I want gone.

For grouped value checks I'll compare tuples and arrays. In WithDataLoadMarksIspAndSendsNothing, the two block bytes at 0x35 and 0x4C become one std::tuple comparison against (0x20, 1). In that comparison the block bytes are Bytes elements and the expected values are int literals. Tuple equality compares element by element, so that mix is fine. In OpeningForEditResetsTheRunButShowOnlyKeepsIt, the four fields checks on both the show-only and editable models become one comparison each. That needs a small file-scope helper returning a std::array<std::string, 4> in a fixed order: first serial, start address, length, amount. I'll give it a comment naming that order, because a wrong order would make failures confusing. The expected lists need extra parentheses inside EXPECT_EQ, since the braces contain commas. The editable case keeps std::string(16, '0') as its first element.

One trade-off with a joined comparison is that a failure prints the whole tuple or array rather than naming a single field. These values are short, so the full printout still shows at a glance which one differs. Every value and string stays exactly as before, including the leading apostrophe in "'Input Serial Number Length Error". That is what the code reports, and the tests pin it down.

Headers: the file needs <array> and <tuple> added at the top. I'll also drop the blank lines inside the fixture and inside test bodies such as LastNumberMayFillTheLengthButNotPassIt and TypingRules, in line with the other test files. This only changes whitespace.

No behaviour under test changes, so the tests should pass exactly as before. Each refusal string still has to match exactly, the block must still be unchanged after all six refusals, and the writer area must stay untouched. The with-data load must still leave the transcript empty and loadedToWriter false. Show-only opening must keep the stored run, and editable opening must reset it to sixteen zeros, "0000", "8" and "0".